The test allocation watch can only refuse requests above a size ceiling. That means tests cannot make memory run out at an arbitrary point inside an operation, such as the third small allocation of a load or a parse. We want tests to be able to fail any single chosen allocation, and then sweep over every allocation an operation makes. This lets us check that each failure point leaves the object consistent.

Today the allocate hook, while a ceiling is set, records the largest request seen and returns nullptr only when the size exceeds the ceiling. Otherwise it falls through to malloc. Small allocations are never refused, so container growth, index tables and queues that fail partway never get exercised. I'll add a request counter that resets when a watch begins, plus a failAt position where 0 means none. The hook counts every request made while watching and refuses the one whose number equals failAt. A size-based trick would not work here, because the requests inside one operation can share a size. The existing single-argument constructor delegates with failAt 0, so current callers behave as before. The destructor clears failAt along with the ceiling.

A requests() accessor lets a test loop failAt from 1 upward and stop once the operation made fewer requests than failAt. Callers pass SIZE_MAX as the ceiling to disable the size cut. Tests for the entry table, property set, block pool, resource manager and preloader should each check that every failure point yields either a clean refusal or a full result, with nothing partial held.